The object-stream round-trip test covers only the level clock and the lives counter. The bottle is also saved and loaded through the stream, but nothing checks that it comes back through its factory with its settings intact. If that registration or its serialization breaks, saved games could lose the bottle's drain rate without any test failing. The test should also write a bottle with a non-default drain rate, read it back, and confirm that a bottle comes out with the same rate.

Today the test writes a SimpleLevelTime set to 42 and a SimpleLives with one extra life through write_shared, reads them back through read_shared, and checks the concrete type and values. I want the Bottle in the same stream, after the other two. I give it a drain_k of 0.25 so that a default-constructed bottle would fail the check. 0.25 is exactly representable in float, so an exact equality comparison is fine. I rename the test so its name says it covers all three.

The difficulty is that a Bottle built by the stream's factory probably takes its pictures from the process-wide skin. Run on its own, the test has no skin loaded. So I wrap the fixture's StatusSkin in a scoped ProcessSkin helper. It points the skin and resources files at the fixture's directory and loads the skin for "status". On destruction it restores the saved file names and installs a skin with no resources. That way later tests never reach a manager that has already been destroyed. Both are declared before the LogSink and the objects, so the skin outlives everything built during the test. Being scoped matters: a bare set-up call would leak state across tests.

The test should pin down four things. No failure is flagged on either stream. Reading gives back a non-null Bottle. Its drain_k equals what was written. The clock and lives checks keep passing when a third object follows them in the stream.